The parameter tests do not cover the options that split a run into parts: -PROBESHARD, -TARGETSHARD and -INDEXFILE. The defaults test checks twelve parameter names, and the all-pairs test gives only those twelve, so nothing shows what the new rows default to, how an "n/c" value is read, or which values are refused. A mistake there would quietly run the wrong slice of the work or write the index somewhere unexpected. The tests should pin down the defaults, the accepted "n/c" form with 1 ≤ n ≤ c, the usage errors for anything else, and that a later pair still wins.

The fixture in this test file fills a parameter table and a record, and the tests check both. The defaults test walks every row up to kParameterRows and compares each row's name with a local array of twelve names, from PROBEFILE to THREADS. The first three rows must be TSABSCENT and the rest TSDEFAULT. The all-pairs test gives at least one pair per parameter and expects every row to be TSGIVEN. If the table now holds the shard and index rows, the name array is too short and the all-pairs test leaves rows unset. So I'm extending both tests, not just adding a new one.

For the defaults I add PROBESHARD, TARGETSHARD and INDEXFILE to the name array in that order. On the defaults record I expect ProbeShard, ProbeShards, TargetShard and TargetShards all to be 1, meaning the whole run is a single part, and IndexFile to be empty. These are the values a user who never touches the options depends on, so they belong in the test that says defaults touch nothing else.

The parsing gets its own test. A good value such as "2/3" must fill both the part number and the count. "7/7" checks that n equal to c is accepted. I write the names in mixed case, -probeshard, -IndexFile and -TARGETSHARD, so the test also shows that names match without regard to case, and I check the echoed "... OK" lines so the report format stays tied down too.

The refusals need the most care, because a loose parser would accept near-misses. I loop over values that must all raise TUsageError from SetParams with -PROBESHARD. The list covers: n of zero, n above c, a bare number with no slash, c of zero, a signed n in either sign, an extra slash, embedded whitespace, non-digits, a count one past the 32-bit range, and an empty n or c. Each case runs under SCOPED_TRACE so a failure names its value. I check that the message contains "The value <v> of -PROBESHARD", which tells the user both the bad text and the option. I call SetParams directly here, not through Apply, because I want to catch the exception and read it. A single EXPECT_THROW on -TARGETSHARD "3/2" shows that the other option goes through the same check and doesn't need the full list again.

In the all-pairs test I add PROBESHARD 1/2, TARGETSHARD 3/4 and INDEXFILE i. I also add a trailing PROBESHARD 2/2 next to the repeated PROBEFILE and GCUTOFF. That way the later-pair-wins rule is exercised for a shard value as well. ProbeShard should end up 2, TargetShard 3 and IndexFile "i". With these three pairs, the loop demanding TSGIVEN on every row holds again.

The other changes nearby, in the index reading and the checks that keep the index and results files from being the same path as an input, are covered elsewhere. This file only needs to prove that the options reach the record correctly. Whether the setter itself needs changes to reject every case in my list is something I still have to confirm against its code. If any case slips through, the test will say so.